The program can only export the schema as a metadata script in its existing dialects. Users need to be able to save a Firebird 3 script of the open database, with or without the table rows as INSERT statements. The export should choose and remember the save folder, and report success and errors, exactly as the metadata export does.

Today ExportMetadata does everything in one body. It asks the chooser for a path starting from SaveDir and returns false when the path is empty. Otherwise it stores the parent folder back into SaveDir, writes SchemaScript(data, dialect) with WriteScript, and returns true. A Firebird 3 export needs exactly the same steps and only produces different lines, from Firebird3Script(data, withData). I would rather not copy the path and SaveDir handling. So I move it into a file-local ExportScript that takes a callable producing TextLines, and make ExportMetadata and a new ExportFirebird3 thin wrappers over it. The script is built only after a path is chosen, so a cancelled dialog costs nothing.

The header needs the new declaration. MainWindow gets two slots that share its overwrite prompt and error box through a generic ExportWith. Tests should check that cancelling writes nothing and leaves SaveDir alone, and that withData toggles the INSERT rows.